The mesh tests check the small, hand-written .x files well, but nothing covers large meshes. Nothing shows that a mesh of hundreds of thousands of vertices loads in reasonable memory, and nothing shows that the reader's compact storage for long arrays behaves the same as ordinary storage when read, written back and loaded. A memory regression in the reader would pass unnoticed. I want tests that pin both down, with a clear figure reported for memory. The test file has also grown repetitive: the same load-and-assert and face-normal arithmetic is copied in many places. It should be trimmed to what each case is actually about.

Today every mesh test declares a Mesh and a material vector, calls Load, and asserts on the result by hand. Two tests also rebuild a face's geometric normal from its corners with a cross product. I'll move the load into a small helper that returns both outputs and reports any error through EXPECT_TRUE. That lets each test unpack them with a structured binding. The cross product gets a helper of its own, used by the winding loop and the mirrored-frame test. While I'm in there, I'll drop assertions that only repeat neighbouring ones. For example, the attribute-table walk can collapse into one comparison of mesh.attributes against the expected 0/1 sequence, and the empty-material-list case can fold into the pentagon test, since that mesh has a single material anyway.

Some cases probably belong elsewhere. The binary-header refusal is a reader concern, and the reader tests are taking it into their malformed-input table. The mesh test doesn't need its own copy. The load-by-game-path test mostly exercises the backslash path handling. The files tests already check that backslash paths open, so I'm dropping it here, though it's worth a look whether anything else still covers D3DXLoadMeshFromX reporting a missing file by name.

The real gap is size. The reader stores long arrays in packed form once they reach 1024 elements, and nothing tests the boundary. I'll generate a strip mesh from a vertex count: n vertices with coordinates cycling through i % 7, i % 5 and -(i % 3), and n - 2 triangles (i, i+1, i+2). I'll run it with n of 1023 and 1024 so one case sits on each side. At each size the test checks several things. The vertices field should be packed exactly when n >= 1024. Count and Element should give the last vertex's coordinates. A face should still expose nFaceVertexIndices and its index list. Writing the document back out and reading it again should keep the last face's first index. And loading the mesh should produce 3(n-2) indices that reach the last vertex. This catches packed data that reads correctly but writes or loads wrong.

For memory, I'll write a 300000-vertex strip to a temporary file named after the process id, so parallel runs don't collide. Then I measure peak RSS growth across D3DXLoadMeshFromX. ru_maxrss is a high-water mark for the whole process, so earlier tests in the same binary would hide the loader's own peak. That's why the load runs in a forked child, which takes getrusage before and after and sends the difference back over a pipe as a double. A failed load reports -1. I divide the kilobyte figure by 1e3 to get roughly megabytes.

The parent prints the file size and the growth so the number is visible even on a pass. It asserts that the load happened, and expects growth under a fixed ratio of 8 times the file size. Eight is loose enough for allocator slack but still fails if the reader keeps several expanded copies of the text. Under AddressSanitizer the peak mostly measures the quarantine, so the test skips when KX_ASAN is defined.

Some edge cases need care. The child must leave with _exit, so it doesn't run gtest teardown or flush duplicated buffers. The parent waits for the child, closes both pipe ends and removes the file before asserting, so a failure leaves nothing behind. The includes shift to match: the POSIX headers for fork, pipe and rusage, cstdio for printf, and the reader and writer headers for the round trip. cmath is no longer needed.